The test sources are laid out unevenly. Some calls wrap their arguments beside the opening parenthesis and some wrap them on the next line. Includes sit in mixed order, trailing comments are spaced unevenly, and one brace initializer has a stray space before it. A formatter run over the test tree would rewrite many of these lines anyway, and that noise would get mixed into every later change. The test files should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

In this INI test file three spots stray from the formatter's style. The IniDocument::Parse call in ClearedSectionKeepsItsPlaceAndValuesStayOneLine puts its concatenated literals beside the open parenthesis. In EncodingIsDetectedAndKept, the expected Serialize string starts on the same line as EXPECT_EQ. In FailedWriteLeavesOldFileWhole, the rlimit declaration is written `rlimit old {};`, with a space before the braces. None of these change meaning. I reflow the two calls so the literal pieces start on their own lines, and I drop the space before `{}`.

I touch only layout. The tests compare byte-exact output, so the string contents must stay exactly as they are. That covers the CRLF sequences, the \xFC/\xE4 escapes and the points where adjacent literals are split. I don't merge or re-split any literal, because moving a split next to a hex escape could change how it parses. An example is "f\xFC" followed by a hex digit, where joining them would make the escape swallow the next character. The other test files get the same treatment: include regrouping, wrapped gtest macros, aligned trailing comments and single-line lambdas. The sorting and grouping rules belong to the formatter config, so I accept its output instead of hand-tuning it.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits, so the style sticks.